On the contract sheet tab, the "Total dos Contratos" panel has a fixed designed width. Large totals, such as R$ 1.234.567,89 in a given locale, can be cut off. The panel should widen leftward into the free space beside "Totalizar" so the whole total stays readable, while keeping its right edge where the design puts it.

Today layOut places contractsTotalPanel at a fixed left of tabWidth - 1755 twips and puts contractsTotalLabel's caption between tabWidth - 3300 and the same point. The panel's width never changes, and showContractsTotal only sets the text, so a long total is clipped. I'll keep the designed 1440-twip width as the minimum. In layOut I'll record the right edge in pixels and route the placement through a new placeContractsTotal, which calls the shared placeTotal helper. I still need to confirm that helper's exact behaviour. Its leftmost bound is the totalize button's right edge plus a 120-twip gap, so the caption can never run into "Totalizar".

Placement has to happen again on every new total as well as on layout, because the width depends on the text. A test should show a large total in the Brazilian locale. It should then check that the panel's text fits unclipped, that the right edge stays fixed, that the caption sits clear of the button, and that small totals keep the designed width.